Installed under a prefix such as /usr, the reader should find a cheat catalogue with no folder given on the command line. A user's own machines in their data folder should come first. Failing that, it should use the sample shipped under the prefix's share folder. Only when neither exists should it fall back to the program's own folder.

A folder given on the command line should always win, but it must be an existing folder. The release notes should come from the catalogue when it has them, and otherwise from the installed copy.

One clear rule matters because packagers and users must be able to predict which tables open.

I want one rule that decides which catalogue folder to open. It should cover both the folder given on the command line and the case where none is given. Where the program is started from should decide as little as possible. The rule takes the given folder, the program's folder (for an installed build something like prefix/bin/) and a way to read environment variables. It returns a chosen folder or a problem text. I pass the environment as a callable, not by calling getenv directly. That lets a test set HOME and XDG_DATA_HOME freely without touching the real process environment or the tester's home.

The order of choice is as follows. A given folder wins whatever it holds. It is made absolute and lexically normalised, so data/../home/ becomes home/, always with a trailing slash. If it does not exist, or names a file rather than a folder, the result is the problem "PATH: no such folder".

Without a given folder, the user's data folder comes first. That is $XDG_DATA_HOME/vorza/ when the variable is absolute, else $HOME/.local/share/vorza/, else nothing. It counts only if it holds a machine. Next comes the sample installed at prefix/share/vorza/, where the prefix is the parent of the program's bin folder. Last comes the program's folder itself.

"Holds a machine" needs care. A .dbf without its .dbt memo is not a machine, since the reader cannot open a cheat table without its memo. A stray notes.txt must not make an empty data folder win over the installed sample. I probably check for the known machine names (pc, n64, psx, dream), each as a table with its memo. Whether an arbitrary table name should also count still needs a look against how the catalogue lists its machines.

A relative XDG_DATA_HOME is ignored, as the base-directory convention says. The lookup then falls back to HOME. With no HOME either, the user folder is empty and the sample is chosen.

The release information is a separate question. The catalogue folder may be the user's folder, which has no vorzaw95.doc. So I want the catalogue's copy when it exists, else the one in the installed share folder, else the catalogue folder as before. This keeps a user's catalogue from hiding the shipped notes.

The test should use real folders in a temporary root, not mocks, so the existence checks are exercised for real. It builds prefix/bin and prefix/share/vorza, a fake home, and an XDG data folder, then adds files step by step. The first checks are that nothing anywhere gives the program folder, and that a lone psx.dbf still does. Adding psx.dbt switches the choice to the sample. The user folder stays passed over while it holds only notes.txt, and wins once it has n64.dbf and n64.dbt.

An absolute XDG_DATA_HOME then moves the user folder. While that folder is empty the sample wins again, and once it holds pc.dbf and pc.dbt it wins. A relative XDG_DATA_HOME falls back to HOME. Clearing every variable empties the user folder.

For given folders, the test checks normalisation, the missing folder and a file path, with their exact problem texts. Finally it adds vorzaw95.doc to the two folders in turn to pin the release-information order.

The reader's startup must then call this rule instead of its own choice of folder, and report the problem text when a given folder is missing.